The source tree's formatting has drifted from the project's style, and this test-support file is one example. Long lambda and call arguments are wrapped at an older, shorter width, and there is a stray doubled blank line before the end of the anonymous namespace. The whole tree should match one consistent layout so formatting noise stops showing up in reviews of real changes.

This file has three spots that don't match the layout used in the rest of the tree. In Environment, the std::any_of call with its lambda is broken across three lines. In FindExact, the std::search call wraps the needle arguments at a narrower width than the tree now uses. And after SpawnWith there are two blank lines before the namespace closes. None of these change behaviour. The fix is to rewrap them at the longer line limit the other files are moving to, and to drop the extra blank line.

I'm reformatting with the project's formatter settings rather than by hand, because the same pass is also realigning trailing comments, splitting grouped case labels and sorting includes in other files. If I hand-edit only this file, it will drift again on the next formatter run. The token sequences stay identical, so no logic changes. The check is simply that everything still builds and the existing tests pass unchanged. A formatter check in CI would probably help keep the tree from drifting again, but that still needs a look.